Computing a fragmentation shape (the Dunfra and Dunmor models) does needless work when long stretches of the grid sit on the e^-70 floor. It still writes and adds the floor value one point at a time, even where the result is already known. I want that to be cheaper, but every point, the sum and the peak must stay bit for bit what they are now, because later fitting depends on them. There is also no test that pins the fragmentation shapes to their formula exactly, the way the log-normal shape is pinned, so any change here goes unchecked.

FragmentationShape first walks the grid from the fine end down, filling ex[j] and setting ex[j] to -70 wherever lead·ln v is below -70. It also finds stop, the point before which everything is on the floor. It then sets the coarse points below stop to floorF one by one, adding each to the sum, and runs the remaining points up to kGridPoints in ascending order. Each of those points is converted with exp, or set to floorF if ex[j] is -70. The sum and peak are accumulated in that same pass. For modes that put the curve near the coarse end, the fine-end floor run can be long, and the last stretch can also be long.

I will make both tails cheap without changing a bit. floorF has 24 significant bits and there are at most 521 points, so k·floorF is exact in double. The coarse tail's sum is therefore (stop − 1)·floorF, which is what the one-by-one additions produce. For the fine end, I will track tail, the start of the run of floored points that reaches the fine end unbroken, during the existing downward scan. The middle loop then stops at max(stop, tail). Past that I still have to write floorF into every point, but the additions can stop once the sum reaches 2^55·floorF. Beyond that, floorF is under a quarter of the sum's last place and adding it changes nothing. Rebuilding the sum some other way would risk a different rounding. Stopping the sequential additions early keeps the ascending-order result. The peak still has to count floorF when the fine tail exists. Edge cases are a tail that starts before stop, and every point on the floor.

The test should compute E = lead·ln v − v^(g+1)/(g+1) point by point, clamp it to ±70, and round e^E to single. It compares each f by bits and checks the ascending sum and peak exactly. It covers both models, dispersions from the clamp up to 1, and modes placing the curve at the coarse end, inside, at the fine end and beyond either end.